Saving a stance, a mod file or a gamerule file currently truncates the existing file first and then writes the new contents. If the write fails part-way, for example because the disk fills or a file-size limit is hit, the previously saved file is lost and only a truncated fragment remains. A save that fails should report the failure and leave the earlier saved file exactly as it was, with no leftover partial files lying around. When a stance write fails, the message should say it could not write the file, not that it could not open it.

Right now save_stance opens each stance/<name>.sta with fopen in "w" mode, and the mod writers open with fopen in "wb". Either way the old file is truncated before the first byte of new data goes out. If a later write or the final fclose fails, the function returns 1 but the good copy is already gone. save_stance also prints "Unable to open" when fclose fails, which misdescribes the problem. The write_mod_file and write_gamerule_file paths check ferror and fclose, but the truncation has already happened by then.

My fix is to write to a temporary name and rename it over the target only after everything has flushed and closed cleanly. On failure the temporary file is removed. I'm routing this through a pair of helpers, replace_file_open and replace_file_commit, that probably belong in app/utils. I prefer this to keeping the old fopen and adding backup copies because rename replaces the file in one step and needs no restore logic. In the mod file code I'll fold the repeated ferror/fclose block into a small finish_writing helper so both writers share the commit and the error message. save_stance's close-failure message becomes "Unable to write %s".

The edge cases are errors that only show up at flush or close time, and the commit step has to check the stream's error state before closing. Tests will look for a leftover stance/guard.sta.tmp, so the helper probably needs to use that naming and clean it up on failure. is_safe_path and data_path stay in front of the open exactly as before.

For the test, I'll save a stance and a default mod world normally, check both are larger than 64 bytes, then change the stance. Next I'll ignore SIGXFSZ, lower RLIMIT_FSIZE to 64, and save both again. The test should assert that each save returns 1, that stderr contains "Unable to write stance/guard.sta", that both files still hold their earlier contents byte for byte, and that no stance/guard.sta.tmp file is left. It restores the old limit before those checks.